End-to-end tests can only start the show program with the test display's plain environment and no choice over its output. Some tests need to start it with extra environment variables, such as their own session bus, and to read or forward what it prints.

Today DisplaySuite::startShowOn builds a ShowProgram from the session alone and then, in the same body, checks that the process started and waits for its window. A new ShowProgram constructor is coming that takes an environment overlay and a GuardedProcess::Output. The suite needs a matching entry point, startShowWith, that uses the shared test display. I don't want to copy the start check and the wait into a second function. Instead I'll move that tail into a private waitForWindow that takes ownership of the already constructed ShowProgram and returns it, or null after a failure. Both startShowOn and startShowWith then hand their program to it.

startShowWith uses the suite's own session_, so it has to cope with a display that never came up. In that case it adds a failure naming sessionError_ and returns nullptr rather than dereferencing a null pointer. The header has to declare both functions. A test should check that a variable passed in reaches the program and that AllKept output can be read back through readAllOutput.